A received sound's name arrives on the MIDI input thread, and it replaces a parameter's display text while the editor, the host or the main thread may be reading the same texts. Today the display-text tables are read and written with no synchronisation. The readers also get back pointers into storage that a later change can overwrite or move. When a text is appended, the parameter's maximum is raised from whatever thread adds it. Display texts and the range should stay coherent when they are changed and read from any thread other than render, so readers never see a torn or dangling text.

Today IParam keeps its display texts in two ROZ_TypedBuf tables: mDisplayTexts, indexed by value, and mNegativeDisplayTexts. SetDisplayText changes them with no lock. When a text is appended at exactly the current count, mMax is raised to that value. GetDisplayText and GetDisplayTextAtIdx return const char* that point straight into those buffers. The header comment says everything except the plain value is set up on the main thread while the editor is built. That stopped being true once sound names started arriving on the MIDI input thread. A reader can get a pointer into a buffer that Add then reallocates, or a record that is half rewritten. mMax is a plain double that several threads read, through GetNormalized, SetClamped and GetBounds, while another thread writes it.

Making mValue atomic was enough for the value, but text can't be made atomic, so the tables need a lock. I'll add a mutable std::mutex, mDisplayTextLock, that guards both tables. SetDisplayText, GetDisplayText, GetNDisplayTexts, GetDisplayTextAtIdx, MapDisplayText and ResetDisplayTexts all take it. GetLabelForHost and GetDisplayForHost also look up the current text, so they take it as well. FindDisplayText becomes FindDisplayTextLocked, documented as requiring the caller to hold the lock, so it is never locked twice. Locking alone doesn't help if the returned pointer outlives the lock. The getters therefore return std::string copies. I considered a caller-supplied buffer instead, but strings are simpler at call sites and the copies are short. Render must not take this lock, and the comments will say so.

mMax becomes std::atomic<double> with relaxed loads and stores. It is written under the text lock when a text is appended, but read lock-free on the value paths. Each range computation, such as GetNormalized, should read GetMax once into a local, so the comparison and the division use the same value. There is an edge case when a reader gets GetNDisplayTexts and then asks for each index while another thread resets the texts in between. GetDisplayTextAtIdx then returns an empty string for a stale index, as it already does for one past the end. The comment will mention this.

The call sites then need to move to strings. The AU parameter-property code needs .c_str(). PromptUserInput in IGraphics should keep a std::string per menu item. The init functions store into mMax through the atomic. The tests move from EXPECT_STREQ to EXPECT_EQ. They should still pin down a few things: appended texts raise the maximum, gaps and negative values leave the table and the range alone, long texts are cut, and the received sound name shows up through GetDisplayText(0). A stress test with a writer thread and a reader thread would be worth having under a thread sanitizer.